The vpcd link sends every card answer behind a two-byte length prefix. Now that extended-length commands can reach the card, an answer can be longer than that prefix can express. The host should then get an answer it can read correctly, not a frame whose length is wrong.

In RunVpcdLink each message that is not handled earlier goes to card.Transmit, and the answer is then passed straight to SendMessage. The framing uses LENGTH_PREFIX, which is two bytes, so the largest answer it can describe is 0xFFFF bytes. Extended commands and extended Le now pass through the secure-messaging wrappers, so a longer answer is possible. The prefix would then probably wrap around, and the host would lose its place in the stream. I cannot split the answer across frames, because vpcd has no way to continue one. So the only honest choice is a status word the host can parse. I use 6700, wrong length, since an over-long answer is exactly that from the host's view.

I add a MAX_FRAME constant beside the other limits. I make `answer` non-const so it can be replaced. I Say why the answer was replaced, including its size, and I do this before the verbose log, so the log shows the 6700 that is actually sent. A test should pin down two things: an answer of exactly 0xFFFF bytes goes through unchanged, and one more byte gives 67 00.